The NTFS journal tests carry two embedded Python scripts that are written out next to a scratch disk image. One script writes journal pages and the other writes folder records. Both repeat the same helper code word for word: the imports, the wrapper that runs the Sleuth Kit tools, the inode lookup by path, and the parser that reads a file's $DATA clusters out of istat output. A fix in one copy can miss the other. I want those shared image helpers written once and used by both scripts, and the behaviour of each test left as it is.

Right now JournalWriter and FolderImageWriter are each complete, standalone Python programs. Each imports subprocess and sys and defines run, inode and clusters. The clusters parser walks istat output until it reaches the first "Type: $DATA" line. It then collects integers line by line and stops at a blank line or at the next "Type:" header. That logic appears twice, word for word. JournalWriter also imports json, and FolderImageWriter does not. Each script reads its own argv first. JournalWriter takes mode, img and d, and FolderImageWriter takes img and with_journal.

I'll move the common part into a separate raw string, ImageTools. It holds the union of the imports, plus run, inode and clusters. Each test writes ImageTools followed by its own writer into the .py file it runs, with one more << on each std::ofstream call. I could have built a shared helper module file and imported it. But that means writing two files per test and handling sys.path, and joining the two strings gets the same result with less effort.

The catch is the order of definitions. inode and clusters refer to the global img, and ImageTools no longer defines it. That still works in Python, because the name is looked up when the function is called, not when it is defined. Each writer's argv line runs before anything calls those helpers. The argv parsing therefore moves to the top of each writer's own string, and each writer sets img the same way it does now. Each raw string starts with a newline, so when the two are joined, the writer's first line begins on a fresh line at column zero and the indentation stays valid. FolderImageWriter will now import json without using it, which does no harm. Its record function calls run, which now comes from the shared part. The comment above JournalWriter describes its modes, so I'll put a short comment on ImageTools noting that img names the image.

No new tests are needed. The existing fixture that builds the journal image and the folder test AFolderNamedByAJournalFolderImageKeepsItsFilesPaths both run the joined scripts. If those scripts still produce the same images, the tests pass without changes, and that is exactly what has to hold. Any missing name or indentation slip shows up as a Python failure when the image is built.